The main window class carries too much: it owns the help window, the environment and merge dialogs, the topo editor's dialogs and the image save, copy and print commands. That makes it hard to read and to change. I want these duties held by smaller owners, with tests and commands reaching them through those owners.

TForm1 currently owns HelpWindow_, EnvironDlg_ and MergeDlg_. It exposes them through accessors on the form, along with ShowEnvironmentOptions, ShowMergeDlg and SaveUserDefaults. It also forwards SaveImage, CopyImage and PrintImage, even though it already holds a TImageOutput. I am gathering the page-less dialogs into one TMainDialogs, reached as Dialogs(). The image commands will call ImageOutput() directly, and saving user defaults will go through Document(). I prefer grouping the dialogs over leaving forwarding methods on the form, because forwarders would keep the form's interface just as wide.

Callers need updating. The command table lambdas change, and the KVMain tests now reach merge, environ and help through Dialogs(). This capture test checks that the help page is "capture.html" after the capture options dialog, so it also has to go through Dialogs().HelpWindow() and include the new header. Behaviour stays the same, so the existing assertions on page names and dialog state pin it down unchanged.